The Eingrenzung dialog only takes a date range through the "von" and "bis" fields. For the VAT return this means typing the first and last day of a month or quarter every time, and getting the last day of February right by hand. The dialog should let the user pick a month ("Januar" to "Dezember") or a quarter ("1. Quartal" to "4. Quartal") of the booking year in one step and fill in the range from that pick. Only the VAT return should offer this pick. The trial balances also need a way to leave out accounts that have no postings.

Today the dialog's range grid has two rows: a "von" label with the m_eVon line edit in row 0, and a "bis" label with m_eBis in row 1. Below them sit the "Mit Konten" and "Mit Details" checkboxes. showState copies visibility, checked states and the two range texts from EingrenzungRules into the widgets. takeInput copies the checkbox states and the Netto choice back into the rules. The dialog holds no logic of its own. Whether a control is visible, and what the range becomes, is decided in the rules object, and that is where the tests work.

The rules side is going to gain periodChoices(), choosePeriod(index), periodChoiceVisible, nurBebuchte and nurBebuchteVisible, so the dialog only has to present these. I'll put a QComboBox named "Zeitraum" with a labelled buddy "&Zeitraum" in a new row 0 of the grid and move "von" and "bis" to rows 1 and 2. The first item is an empty string, so the box can show "nothing chosen". After it come the periodChoices entries, which means combo index i maps to rules index i − 1.

I'll handle the pick in the activated signal rather than currentIndexChanged. activated fires only on a user action, so populating or reselecting the box programmatically won't overwrite ranges the user typed. An index of 0 or less, meaning the blank entry or nothing, returns without doing anything. Before calling choosePeriod I run takeInput, so that checkbox and Netto changes the user already made are not lost when showState redraws everything from the rules. After choosePeriod, showState puts the new fromText and toText into the line edits. The date arithmetic, including the year the booking period begins in and February's length in leap years, stays in choosePeriod, where the tests cover it.

showState must hide and show both the combo and its label from periodChoiceVisible. Hiding only the combo would leave a stray label on every report other than the VAT return. The new "nur bebuchte Konten" checkbox follows the pattern of the existing two: its visibility and checked state come from the rules in showState, and takeInput writes it back. The header needs a forward declaration of QComboBox, the member pointers for the combo and its label, and a Zeitraum() accessor so tests can reach the widget. The report side, where the trial balance filters rows with bebucht and uses the prepared range-end balances, changes separately.

Tests should pin down the following through the rules: periodChoices has 16 entries in order, choosing index 15 sets 01.10. to 31.12., choosing index 1 sets February with its real last day, and periodChoiceVisible is true only while the VAT return's dialog is open. One widget-level check would also help. It should confirm that activating a combo entry fills EVon and EBis, and that the blank entry leaves them untouched.